In headless mode, a finished scanner step sits idle until the next status tick. When the run reaches a new state, for example when a query is done or a step completes, nothing happens until the whole timer period has passed. With a long period this adds dead time to every step of an update run. The terminal face should act on a state change as soon as it happens, while still ticking on schedule when nothing moves. This should hold whether the tick itself moved the state or another thread did.

Right now HeadlessHost::Run sleeps until nextTick with std::this_thread::sleep_for. WaitForChange uses growing pauses, also plain sleeps, because RunStatus offers no notification. So a state move made by the scanner thread, or by OnStatusTimer itself (a finished query advanced to completed), is noticed only after the full period. I'll give RunStatus a virtual WaitForChange(seen, limit) that blocks until the state differs from seen.state or the limit passes. The default just sleeps for the limit, so statuses that can't tell keep today's behaviour. LauncherController forwards it to the scanner's WaitForStateChange. In the host, both sleeps become this wait.

The subtle part is choosing what counts as "seen". If I snapshot after OnStatusTimer, a move the tick made itself would look already seen, and the next wait would run the full period. So I take seen = status.Snapshot() just before calling OnStatusTimer. Then a move caused by the tick wakes the next wait immediately. The duration passed is converted to milliseconds with an extra 999 microseconds so truncation never wakes us early and spins. WaitForChange in the host still compares phase and errorCode itself, because the status only wakes on state.

The scanner has to notify waiters on every kind of move: begin, run-state set, advance, fail, outside failure and reset. Otherwise some step silently falls back to waiting out the period. I'll test each one with a blocked waiter and a long limit, and check that a waiter returns its known state at the limit when nothing moves. For the host, a stepping status with two-minute ticks should run three ticks quickly. The first tick moves the state itself, and the second has a worker move it shortly after.